When the menu entries are hidden, by triggering the menu action that hides them, the main window's menu bar changes height and the client area below it jumps. Restoring them through the "ButtonSaiAD" button moves it again. Hiding and showing the menu entries should leave the menu bar height and the client area's position unchanged, so the screen does not shift under the user.

Right now EscondeMenus hides the menu entries and MostraMenus brings them back. The existing test only checks which entries are visible. I suspect the bar collapses, or resizes, when every normal entry is hidden, since QMenuBar sizes itself from the actions it shows. That would move m->client inside the main form. The fix probably belongs in EscondeMenus and MostraMenus, or in how the bar keeps its height. One way is to keep at least one visible item, or to fix the bar's height, rather than letting the layout recompute. I still need to check what EscondeMenus actually leaves visible.

The test has to pin down the behaviour the user sees. I show the window and process events so geometry is real. I record the client's top-left mapped to m and the bar height, asserting the height is positive. Then I trigger MenuAd and click ButtonSaiAD, processing events after each. After hiding, I check that both the height and the client position are unchanged. After showing again, I check the client position is back where it was. QApplication needs including for processEvents.